In the window, a failed item's log row does not say which file it failed on. The window shows the status and not the input cell, and the status is stored with its mentions of the input taken out. So messages like "open failed" or "image failed" leave the user guessing. The status bar has the same gap. The same holds for a launched program's exit-code row.

In the window, every failure reason and exit-code row should name its input once. The command line's one-line output should keep naming the input exactly once, after the status. The scheduled-job failure message should read sensibly as one line.

Today LogConversionError flattens CR and LF in sErr when not in command-line or automation mode. It then writes the Status cell as StatusWithoutInput(sErr, sOriginalFile). The window shows only that status, so a reason that happened to name its input loses the name, and one that never named it says nothing about the file. LogExitCode only writes "Exit Code: n" plus a note.

My plan is to go the other way. In window mode only, sErr itself should name its input: keep it when StatusWithoutInput already finds a mention, else append " - " and the path. The Status cell then stores sErr as it is. I update the record too, so the status bar and callers see the same text. I append the raw path rather than trimming it, so that the command line's line can still find and strip it.

For the command line, I want a single helper that builds the row as status-without-input, " - ", input. That means StatusWithoutInput must also remove a trailing " - <input>" together with its dash and the blanks before it, but only when nothing follows. Edge cases are an empty input (leave the status alone) and an empty status (use the input alone). LogExitCode gets the same naming in the window.

logScheduledJobFailure currently appends ": path" to the status bar itself. That would now double the path, so I drop it. I also join the load's boxes paragraph by paragraph with " - " instead of flattening them with spaces. A paragraph ending in a colon runs on into the file it introduces.

Tests should pin the " - input" suffix on sErr and on Status. They should also check that the path is not added twice, and that the trailing dash is stripped.